Printing a long operations report gives no feedback beyond a wait cursor. Reading and spooling the rows shows no progress and cannot be stopped, and drawing the pages at the end shows only the cursor. Users need visible progress, and a way to cancel the row walk before anything is printed.

Today Print1_Click walks the report rows under one read transaction and passes each line to printer_.PrintCells. Nothing is shown meanwhile. EndReport then sets a wait cursor, restored by a local destructor struct, and calls printer_.EndDoc() with no way to report pages as they are drawn. For the walk, I'll add a progress dialog with a Cancel button, stepped once per line. Cancelling throws a local exception that takes the same DiscardSince(before) path a PrintError takes, then shows a notice. Because the dialog lets the grid's events run, I'll hold the data source in a Walk so the grid leaves the rows alone.

The hand-over gets a progress dialog with no Cancel, since pages given to a printer cannot be taken back. EndDoc has to take a progress sink, which it passes on to DrawSpooledLines. I'll pull the cursor, dialog and EndDoc call out of EndReport into a free function, HandOverReport, declared in this header. It needs <optional>, and it returns nothing when no document is open. A test should pin down that nullopt, and that a cancelled walk prints nothing.